When a run is given `param=` naming a parameter file that does not exist, tarnvel quietly ignores the missing file and goes ahead with the run as if nothing were wrong. A misspelt path therefore silently drops every option the user meant to set. Such a run should be refused before any parameter is read. It should print an error naming the missing file and the argument it came from, and exit with status 255. Refused runs should also leave their folder untouched, and the tests should check that.

Today `ParameterRun::ParameterFileOverridesAndIsOverriddenByPosition` pins the old behaviour. With `param=missing.params`, the output shows "Parsing file missing.params for options." followed by the tree read, the Fast banner and the same-trees ending, and the status is 0. So a missing parameter file adds nothing and the run continues. The refusal cases in `EachCheckPrintsItsMessageAndFails` go through `run`, which only compares output and status and does not look at the folder.

The behaviour I want is that a missing parameter file is an error. The expected output should then be only the START text, with no "Parsing" line for defaults.params or missing.params. The error should be the message "Error: the parameter file \"missing.params\" (param=missing.params) does not exist." and the status 255. The parser-side check probably lives in the option-reading code, which still needs a look to confirm where params are expanded. It has to happen before the defaults are parsed, since the expected output stops at START.

For the tests, I add a `refused` helper to `ParameterRun`. It builds the same base arguments as `run` (defaults.params, ref.nwk, aln.phy, dna, raxml, gene.nwk), appends the extras, and calls the fixture's new `runWritingNothing`. That helper snapshots the folder, runs the program and expects an identical snapshot, so a refused run neither writes, changes nor removes anything. I use it both for every refusal case and for the missing-file case, rather than adding folder checks case by case. The tests then pin down that exact stdout, stderr and status, and that the folder is unchanged.